The table-driven variant conversion tests build each input variant from a cell like "I4:-2", and the builder trims integer values to the exact width of the type. Because of that, the tests cannot catch conversion code that reads more bytes of the value than its type owns. I also want cells to name any type by number, not only the single hard-coded "99". Cells should put integer values into all eight value bytes, so that only the type's own bytes decide the result. The small hex-dump helper in the same file should also be simpler.

Today `Cell` looks up the text before the colon in a static map from name to a pair of `VARTYPE` and byte width. It parses the value into a 64-bit `bits` and passes it to `Raw` after masking it to `8 * size` bits whenever the width is below eight. So "I4:-2" becomes 0x00000000FFFFFFFE and "I1:-1" becomes 0xFF. The upper bytes of the raw variant are always zero. If the code under test reads an I1 or I2 as a wider integer, or copies the whole eight-byte union where it should take only the low bytes, every table row still passes, because the extra bytes agree with the correct answer by accident.

The fix is to stop masking. Negative values then arrive sign-extended across all eight bytes, and a value larger than the type can hold keeps its high bits. A conversion is only correct if it looks at its own type's bytes and nothing else. The width column in the map exists only to drive that mask, so once the mask goes the map can shrink to a plain name-to-`VARTYPE` table. I'll also rewrite the comment above `Cell` to state this rule, so that anyone adding rows knows the upper bytes hold deliberate noise. R4 is still written with a four-byte memcpy, and R8 and DATE with eight, so floating types behave as before.

The old map also held a literal "99" entry so that the table could name an unsupported type. That is an odd special case. Instead, when a name is not in the map, I'll parse it with `std::stoi` and cast it to `VARTYPE`, so any numeric type can appear in a row. A misspelled name still fails loudly: `stoi` throws `invalid_argument` where `.at` used to throw `out_of_range`, and either one aborts the test. The `static_cast<VARTYPE>(VT_ARRAY | VT_I4)` inside the initializer is noisy, so I'll give that combination a named constant near `kZeros` and `kNullText` and use the constant in the map.

The edge cases need care. BSTR and the value-less cells return before any parsing, so they are unaffected. Positive integers parsed with `stoull` already have zero upper bytes unless the number itself is large. With the mask gone, a row such as an I1 value that overflows one byte now depends on the implementation truncating it rather than on the helper. Existing rows may shift in meaning, so I need to check every row whose value is negative or out of range and confirm that the expected result is still the one the conversion should produce. A failure there is the point of the change, not a reason to bring the mask back.

`Hex` currently builds each byte from a `kDigits` lookup table plus a separator branch. Formatting each byte with `snprintf` into a four-char buffer is shorter: " %02X" takes at most three characters plus the terminator, and a `uint8_t` promotes cleanly to match `%X`. That needs `<cstdio>`. The `<cmath>` and `<iterator>` includes look unused, and I'll drop them after checking that nothing else in the file still relies on them.

For tests, the table should hold rows that exercise the new behaviour: negative I1, I2 and I4 sources converting to wider and narrower targets, where the sign-extended upper bytes must not leak into the result. It should also have at least one row that names a type by a bare number other than 99, and the rows using "ARRAY|I4" should behave as they did before. The `Hex` output should still read as uppercase two-digit bytes separated by single spaces, since failure messages depend on it.